When a command outlasts the websocket loop's end, the log line claims "exchanges aborted." before anything is known. It also hides how long the wait lasted. The line should state how long the command had been running after the loop ended, and leave the outcome to the lines that follow.

Right now, when waitCommandThreadUntil(deadline) times out in runWebSocketMode, the code writes a fixed message under "ws-loop": "command still running after the loop ended: exchanges aborted." Only then does it call mv::abortExchanges and wait a further ABORT_GRACE. The text gets ahead of events, because the abort has not happened yet and it may or may not end the exchange. The outcome is told better by what comes next: an exchange's own failure (the http error(-20) line), or the follow-up once the grace period also runs out. The message also leaves out the wait that was used up.

I will build the text from COMMAND_END_WAIT.count() with " s" appended. This probably assumes the constant is in seconds, which I need to confirm. Then I pass it through mv::utf8ToWString, since writeLog takes a wide string. I'll add a comment explaining that the subsequent lines report the result. The test for an exchange outlasting the wait needs to expect "ws-loop / command still running 120 s after the loop ended." That pins both the number and the wording.